The benchmark's comparison rows against the C client can quietly vanish. If the C client's floor cannot be measured, or the quarvelctl session run fails, the rows comparing read and programming ratios to the C client's read ratio are simply not printed. Someone reading the table cannot tell that a target went unchecked. A failed floor also does not change the exit status. Each comparison target should always appear in the table, either with its measured value or marked as failed. A run that could not be compared should make the program exit non-zero.

Today main prints the desktop program's ratio-against-floor rows only when floor.ok(), using the read and program ratios it already computed from the wire run. It prints the quarvelctl session's rows only when both sessionFloor.ok() and bare.ok. When those conditions fail, nothing is printed in either place. The exit code is plain.ok && wire.ok && bare.ok, so a dead floor goes unnoticed in both the table and the status. There is a second oddity: the desktop block checks only the floor, not wire.ok, so a failed wire run can still produce difference rows from whatever its medians are.

The two blocks are nearly identical. They differ only in the label suffix, the run and the floor, so I'll fold them into one helper in the anonymous namespace that takes a label, an Outcome and a bench::CClient. If either run.ok or floor.ok() is false, it prints a single row that says "runs" / "failed", fails it, and returns false. Otherwise it computes floorRatio from floor.readSeconds(kPause) / kReadBound. It subtracts that from median(run.readSeconds) / kReadBound and median(run.programSeconds) / kProgramBound, prints the two rows with the same 0.002 bound and "%+.4f" format as before, and returns true. I considered keeping the desktop block and reusing main's read and program values. Recomputing from the Outcome keeps the helper self-contained. It should probably give the same numbers as main's variables, but that is worth a look.

The return value reports whether the comparison could run, not whether the bounds held. That matches how the rest of main treats row failures, at least as far as the existing exit expression goes. For the exit code, I fold both helper results into a single ok. I evaluate the session call first and combine it with `&& ok`, so it is never short-circuited away and its rows always print. The final status becomes plain.ok && ok, which still covers wire.ok and bare.ok because the helper checks run.ok. I add #include <string> for the label parameter. The session run still receives a null floor pointer when sessionFloor is not ok, and that path is unchanged.

A test should make the C client unavailable. It should then check that a failed row appears for both "desktop program" and "quarvelctl's session", and that the exit status is 1. With everything working, it should confirm the four difference rows still print with unchanged labels, bounds and format.